When `qndis demo` cannot set up its private veth pair and falls back to the loopback, it still captures promiscuously, sends to its fixed demo destination address and lists the adapters. Other programs may be using that loopback, so the demo can read their frames and mix them into its "sent versus captured" comparison. On a shared loopback the demo should take in only the kind of frame it sends itself, and send only that kind. Separately, the captured lines should show their real capture time instead of a blanked clock that is cut off the text.

Today `ChoosePath` has three outcomes: a private veth pair, the loopback `lo` when `CanCapture()` holds, and a capture file played back through the offline adapter. `CaptureFrames` treats the first two the same way. It sets `capture.wanted` to the number of demo frames and calls `StartPromiscuousReception()`. `RunDemoCommand` builds the frames with `DemoDestination` as the target and calls `ShowAdapters()` whenever there is a send adapter. `ShowClassification` then pairs captured frame i with sent frame i. That pairing only works if nothing else lands in the capture.

On a private veth pair that assumption is reasonable. On `lo` it is not, because other processes may use that loopback too. Promiscuous reception takes in every frame that passes, and the first `wanted` of them may be someone else's. The result is a wrong "DIFFERENT FROM WHAT WAS BUILT" verdict, and another program's traffic printed as if it belonged to the demo. So the path needs to know it is shared. I'll add a `shared` flag to `Path`, defaulting to false, and set it only on the loopback branch. Then `CaptureFrames` can ask for `SetPacketFilter(NDIS_PACKET_TYPE_BROADCAST)` instead of promiscuous mode. For the demo frames to pass that filter, `RunDemoCommand` has to address them to `CMACAddr::MACBroadcast` on that path rather than to `DemoDestination`. The refusal error stays the same for both branches. The adapter listing is about the demo's own interfaces, so I'll skip it when the path is shared.

I'm not trying to filter by source MAC after capture. The hook gives me packet-type filters directly, so narrowing what the driver delivers is simpler than reordering the comparison. A private veth pair keeps promiscuous mode and the unicast destination. The playback path has no send adapter and is unaffected. A broadcast filter does not strictly exclude broadcasts sent by other users of the loopback. The assumption, which the comment on the flag does not state, is that such frames are rare there. I won't claim more than that.

The second part is the clock. `ShowClassification` formats each line with a time of 0. It then finds the first double space and prints what follows, to drop the meaningless clock. That depends on the layout `FrameLine::Format` happens to produce. If "  " were ever missing, `find` would return npos and the size and offset arithmetic would go wrong. Passing the real stamp avoids the parsing entirely. The stamp conversion currently lives as the private `CaptureSession::ToNanoseconds`. I'll move it to a free `StampToNanoseconds(stamp, frequency)` next to `FrameLine`, with the same body: a frequency of 0 or exactly 10^9 returns the stamp unchanged, and otherwise it converts whole seconds first so the product cannot overflow. `CaptureSession` will call the free function with its `m_frequency`, and `ShowClassification` gains a frequency parameter. `RunDemoCommand` supplies that from `hook->GetTimestampFrequency()`, with the same signed-then-unsigned casts `CaptureSession` uses.

Other places need attention as well. The `NanosecondsPerSecond` constant leaves the capture session file. It is probably already available where the new function is defined, but I should check that before relying on it. The member declaration goes from the session's header, and the new function is declared in the formatter header with a note on frequency 0. Any other caller of `ShowClassification` or `ToNanoseconds` still needs a look.

Tests should cover several things. `StampToNanoseconds` needs cases for frequency 0, exactly 10^9, a typical counter frequency, and a large stamp that would overflow a naive multiply. A demo run on the loopback path should show broadcast destinations and no adapter list, with every frame classified "as built" even while other loopback traffic is flowing. Finally, the captured lines should now start with a real clock rather than a trimmed one.